Today the comparison tools measure only whole pictures. A user who sees trouble in one area of a compressed picture cannot get numbers for that area alone. They want to draw a rectangle and get PSNR, SSIM and histograms for the part of the reference and the part of the result it covers. A rectangle that runs past the edges should be clipped, not refused, and a case that cannot be measured should say why.

The file already has `MeasureText`, which formats a `Measure` into one line, and `MeasurePicture`, which compares two pictures. What is missing is a way to feed them the same rectangle from both pictures. I plan to crop with `CropPicture`, which clips to the picture and returns an empty picture when nothing lies inside. Then I measure the two crops and take `HistogramsOf` each. Working on cropped copies lets me reuse the whole-picture measure without changes, and a region under 11 pixels a side simply gets no SSIM. If I gave the measure an offset and size of its own, I would have to thread bounds through every metric.

There are edge cases. Pictures of different sizes get only a text explaining that. An empty crop means the region lies outside, and that also gets a text. The stored X and Y are the clipped origin, `std::max(x, 0)`, and width and height come from the crop. The header needs the outcome struct, and the picture module needs the crop and histogram helpers. A test should check that a rectangle past the right edge clips to 15 x 12 at 25, 10. It should also check that the measure equals `MeasurePicture` of the crops, that a histogram channel sums to the pixel count, that the text prefix is right, and that narrow, outside and mismatched regions behave as described.